Editing a line in the receipt's lines grid should write the whole line back and leave the cursor on that line. A line with no key should be dropped cleanly, not left pending. Line deletion with its confirmation should behave the same way across document forms.

Right now the receipt form wires its own grid handling. A private DBGrid1EditingDone is connected straight to DBGrid1's editingDone. It calls SQLQuery1.cancel() when pkey is null; otherwise it posts without first calling edit(), then calls applyUpdates and refresh on pkey. The form also keeps a public delClick. That method asks a Bulgarian or English confirmation, then calls remove and applyUpdates, then closes and reopens SQLQuery1. recfin repeats the same close/open pair, and it reads "select @result" through SQLQuery3 by hand. All of this is generic document plumbing duplicated in this form.

I will make DBGrid1EditingDone a protected override of the shared document hook and connect the grid through the shared connectLinesGrid. The override calls edit() before post so the whole row is written back. For a line without pkey it calls cancelUpdates instead of cancel, so pending changes are thrown away. I drop delClick and the guarded/messagebox includes, since the del action should probably resolve to a shared delClick; that still needs a look. recfin uses resultNumber and reopenLines. Tests should cover three things: an edited line persists and stays current, a keyless line is discarded, and delete still asks for confirmation in both languages.